When the updater starts the viewer with a "-d" argument naming its leftover copy, that path must not be read as documents to open. The viewer now hands command-line parsing to the framework, so that parsing should only ever see the part before "-d".

The app used to walk __argv itself in parseCommandLine and stop at the first argument starting with "-d". That loop goes away now that CPagoraApp builds on fw::Application, so I need the same cut on the raw command line. deleteArgumentPath already finds that argument. It skips quoted text and only takes a "-" that starts an argument, right after the line start or a blank, and is followed by a lower-case "d". I'll move that scan into a helper in an anonymous namespace. Then deleteArgumentPath and the new commandLineWithoutDelete agree on where the argument begins. Cutting at an argv element is no good: an unquoted path such as C:\x y\u.exe splits into several argv entries, and the framework probably reads the raw string anyway. Exactly how it consumes the result still needs a look.

The tests should pin these cases. "a.pdf -d C:\x y\u.exe" keeps "a.pdf " with its trailing blank, since I cut without trimming. A line that starts with "-d" gives an empty string. A hyphen inside a path, as in C:\my-docs\f.pdf, is not an argument start, so the line comes back unchanged.